The raster helpers still carry a seeded-noise routine for images, and the header comment still lists noise among what they provide. Nothing in the pictures needs grain any more. Remove the noise helper and update the description so the raster API only offers what is actually used.

The header declares Raster::addNoise(image, seed, strength). The class comment lists seeded noise next to supersampled rendering, exact box downscaling and PNG output. The implementation seeds a juce::Random and walks every pixel through BitmapData. It skips pixels with zero alpha and scales the random delta by alpha, which keeps premultiplied colour at or below alpha. The pictures probably no longer call it, so it is dead API. Keeping it would also keep a determinism promise that nothing exercises.

I am deleting it outright instead of leaving it unused, and removing the declaration and the definition together so the two stay consistent. The class comment has to drop "seeded noise" but can still claim that everything is deterministic for a given input. Before removing it I still need to search the project for any caller of addNoise, since a leftover call would break the build. No new test is needed. The existing art checks, which compare thumbnails against downscaled faces, should pass unchanged.